The Windows crypto test checks known-answer SHA-256 digests of short in-memory strings by driving the platform hasher directly. That coverage runs only on the Windows build and ties the test to the hasher's low-level interface, which the test should not depend on. The empty input's digest should be checked through the verifier's own path on every build. The Windows test should keep only its checks of random bytes and of file digests.

Right now `Win32Crypto.RandomBytesAndDigestsAsOpenSslComputesThem` does three things. It checks that two 64-byte draws from `platform::random_bytes` differ. It builds a `platform::Sha256`, feeds it "" and "abc", and compares hex strings with the standard digests. It then digests a file over many reads, as `openssl dgst -sha256` would. The middle part is the only reason this file includes "platform/sha256.h". It is also the only place here that uses `valid()`, `add()` and `finish()` directly. The empty-string case is the one worth keeping. It matters most through the verifier, where an empty file must hash correctly. The "abc" vector adds little beyond what the multi-read file case already covers.

I will remove the in-memory cases, the `hex` lambda and the include. I will leave a short comment saying the empty file's digest is checked with the verifier's, on both builds. That check probably goes into a shared test, and I still need to confirm it exists there and really runs on both builds, so the empty-input edge case keeps its coverage. The random-bytes assertions and the file-digest section stay as they are. After the include goes, I should confirm the file still builds, since `std::array` and `std::pair` may no longer be used here. That test should pin down the exact empty-input digest when the verifier hashes an empty file.